The source files are no longer formatted consistently. Include blocks are out of order, wrapped string concatenations break at uneven points, and trailing comments and macro backslashes don't line up. The files should follow one formatting style so that reviews show real changes instead of whitespace churn.

In this file the third-party includes put nlohmann/json.hpp ahead of yyjson.h, and "files.hpp" sits after the json_hl7 headers instead of in sorted position. The default branch of the error switch wraps the key/element message early, so the first line stops before " in element ". Neither problem changes behaviour. They only show that the formatter's settings, which probably include a wider column limit, include sorting and brace-init spacing, haven't been applied. The other files show the same pattern: struct stat st {} should be st{}, short case labels should sit on one line, and comment columns and macro line continuations are misaligned.

I'll run the formatter over the whole tree instead of editing each site by hand, so every file matches one style. Moving "files.hpp" is only safe if no header relies on include order. Nothing should change at runtime, and the message strings must come out byte-identical. The existing tests just need to keep passing. No new test is required, though a formatting check in CI would keep the style from drifting again.